Hand-edited or damaged strategy files load without complaint, but the variable betting strategy comes back with values the editor could never have saved. A Null or text bet reads as 0. A choice column holding 7 or 'x' quietly becomes the first option. Nobody is told any of this. Loading should bring every field within what the variable editor can show and save, and record each correction once with a readable description so the user can be told. The file itself must stay unchanged. Record numbers should also survive at full width instead of being cut to 32 bits.

Right now `LoadVariableStrategy` reads the three bets and the win and loss amounts straight through `load.Number`, with no check at all. The four choice columns go through a local `Choice` helper that returns 1 only when `Whole` is exactly 1 and 0 otherwise. A Null `InitialBet` or a `MinimumBet` of 'abc' therefore loads as 0, which the editor would never accept as a bet. A `MaintainMax` of 7 silently becomes "Maintain Max Bet". Nothing records that anything was wrong, so the user sees a strategy that looks valid but is not what the file says.

The streak and playing loaders have the same gap, and I want all three to work the same way. I will describe each field by what its editor allows: a range, whether it must be whole, and for choices the labels the editor shows. I will then read the row through one checked reader that writes its notes into `strategy.Corrections`. For the variable editor the bets run from 0.01 to 1e9. The win and loss amounts run from -1e9 to 1e9 and are not forced whole. The two maximum/minimum choices and the two add/subtract choices are whole values from 0 to 1, labelled "Maintain Max Bet"/"Maintain Min Bet" or "Use Initial Bet", and "Add" or "Subtract". Each field gets a plain description such as "the initial bet" or "the choice after a loss", so a note can say which field was corrected.

I considered keeping `Choice` and just widening what it accepts, but that only covers the choice columns. It would still give no record of the fix. Putting the limits and labels in one description per field also means the correction text can name the option the value became. `Choice` stays as a thin cast of the checked number to `std::uint8_t`.

Edge cases follow from the ranges. A bet of 0 or below sits under the 0.01 floor and is corrected. Null and text probably get corrected too, though I need to check how the checked reader treats non-numeric cells. Negative amounts are legal, so a negative win amount must pass untouched. A fractional value in a choice column has to land on 0 or 1 and be noted. A field that is already valid must add no note. Name is still read raw as text.

Separately, ref numbers are `std::int32_t`. `AppendVariableStrategy` casts `sqlite3_last_insert_rowid` down to 32 bits, and the list reads `Ref_No` through `Whole`. A rowid above that range would come back as a different record number. I am moving load, append, update and delete to `std::int64_t`, binding `refNo` directly, and reading the list through `Key`. This reaches the header declarations, the `RefNo` field and `NamedRef`, and every caller that holds a ref number in an int. The callers still need a look, including `RefuseProtectedDefault`, which now receives a 64-bit value. The streak and playing stores need the same widening, and test helpers like `Sample` and `ThreeUp` take `std::int64_t`.

The old damaged-rows test expected out-of-range choices to fall back to the first option, so that expectation has to go. A new test should damage each seeded strategy one field at a time. It should check that the loaded value is brought within limits and that exactly one note appears per damaged field. The undamaged case should load with no notes. Reading the raw file afterwards should show the damaged value still in place.